When the air state light first appears, it goes to the top-right corner of the screen and only steps below the main window's menu bar. It can still sit on top of the tray icon, or on the main window's title buttons when that window is near the corner. The light should start clear of the main window's title and menu bar and of the tray icon, so that none of them is hidden.

Today cornerPosition takes one keepClear rectangle. It puts the light at its stored place or at the top-right of `available`, keeps it on screen, and, if it intersects that rectangle, moves it once below it. With a second thing to avoid, the tray icon, a single drop is not enough. Moving below the title can land the light on a tray at the right edge, and the reverse is also possible. So I make keepClear a vector and repeat the step: while the light hits any valid rectangle, move it below the first one hit and keep it on screen. I stop when it is clear, or when moving makes no difference because it cannot go lower. If there is no room below, I try placing it just left of each rectangle. If nothing works it stays at its stored place or the corner. An invalid rectangle is ignored, because the tray's geometry is probably empty on platforms that don't report it. TrayIcon needs a geometry accessor, and AirStateWindow::load and showAirState have to pass both rectangles.

The test should pin down four cases on a 2560×1440 screen with a 100×150 light. With nothing to avoid, it sits in the corner at (2460, 0). With only a top-right tray, it sits just below the tray. With the title and then the tray below it, it moves down twice. When a rectangle covers almost the whole screen, it falls back to the corner.